Today the guarded network manager only checks where a redirect leads. A plain request to a disallowed URL, such as an image link over http to a remote host, still goes out. Every request should keep to the endpoint rule (https, or http on loopback), and a refused URL should fail quickly and clearly without touching the network.

At present createRequest forces UserVerifiedRedirectPolicy and checks each redirect target against isAllowedEndpoint, aborting the reply when the target is not allowed. The first URL is never checked, so callers such as the image loader and the result image download can open plain http to any host. I will refuse at the top of createRequest with a reply that fails at once with ProtocolUnknownError and never contacts the network. I am not rejecting in each caller, because the manager is the one place all requests pass through. Callers connect to a reply only after get() returns, so its errorOccurred and finished signals have to be queued, not sent during construction. I also notice that the redirect handler resolves against reply->url(), which probably already holds the target by the time redirected fires. I will keep the source URL myself and update it after each allowed hop.

The header should describe the new rule and export isHttpStatusError, which moves here from the transfer code so that callers can still tell a server answer apart from a refusal. Tests should pin several things. A disallowed URL must finish with ProtocolUnknownError, and its signals must arrive after the caller connects. Loopback http must still be allowed. A chained redirect must be judged against the right source URL.